At start-up, Listing::StartupWorkgroup asks the browse-list provider for the workgroup name directly on the event-loop thread. If that provider is slow or hangs, the whole application stalls. Timers do not fire, the other sources do not advance, and start-up never falls back to the WS-Discovery or Samba workgroup. The start-up lookup should be as robust as a listing's browse read. The loop should keep running while it waits. A provider that does not answer within the listing bound should give way to the other sources. A hung provider should not be asked again by a later listing while it is still hung.

Right now StartupWorkgroup calls deps_.browseWorkgroup() inline and returns its answer if it is non-empty. That call blocks the thread running Qt's event loop, with no bound. List already avoids this problem for the browse list. It starts a worker thread that runs the provider inside a try/catch. The worker posts the result back with a queued invokeMethod, which sets read->list and read->done, and it sets read->finished when it returns. A new read starts only if there is no reading_, or if reading_ is done or finished. Before starting one, the old workers are joined.

The simple fix is to copy that block into StartupWorkgroup, but then there would be two copies of subtle thread-lifetime code. There is also a more important reason not to copy it. The start-up read and a listing's read need to share reading_ and workers_. If a start-up provider is still hung, the next List must not start a second read against the same hung source. So I'm pulling the worker setup out into a helper, BeginRead. It takes a function returning optional<vector<string>>, returns the shared Read, and returns null when the previous read is still running. List's browse callback returns that type directly, once its workgroup is bound in. For start-up I wrap browseWorkgroup so that a non-empty name becomes a one-element list and anything else becomes nullopt. With that wrapping, "no workgroup" and "read failed" look the same, which is the fallback behaviour I want.

In StartupWorkgroup I wait with WaitUntil on read->done, capped at kListingBoundMs, so the loop keeps spinning in the meantime. If the read is done and has a list, I return its front element. Otherwise I fall through to the existing WaitUntil on coldOver_. That remaining wait is measured from the same clock, so the time spent on the browse read counts against kStartupWaitMs. If the read overruns its bound, its late queued result still lands on the Read object, but nothing acts on it any more. That is the "dropped" behaviour. In List, a null return from BeginRead now stands for "no browse list this time", and the comment should say so. The header's thread comment and the StartupWorkgroup doc also need updating, including a note that the function now runs the event loop.

There is an edge case in the guard. A read that is done but not yet finished has a worker that is just returning. Joining it is fine, so it is allowed through, just as before. A provider that throws counts as unreadable. The cp932 function renames to PascalCase also touch Fold here, so that call has to follow them.

The test should pin down two things. First, when a provider blocks for a while and then answers, a 50 ms timer still fires during the wait, and the provider's answer wins. Second, when a provider stays stuck past the bound, the WSD majority workgroup is returned after at least about kListingBoundMs, and a following List does not call the browse provider at all (reads stays 0). The blocking fake should give up on its own after a few seconds, so that a regression fails the test instead of hanging it.